The wave tests bake in the current layout of the sine/cosine reduction table: the helpers that build quick and accurate estimates wrap the table index with a fixed mask of 127, and the cosine cases shift by a fixed 32 rows for a quarter turn. If the table's resolution changes, these helpers silently compute the wrong row and the bound checks test nothing meaningful. The tests should follow the library's own table size and quarter-turn offset. The comment describing the chosen arguments should also stay accurate if the table gets finer.

The test helpers `quickWave` and `accurateWave` reduce the argument through `exactMath::reduceNear` or `exactMath::reduceFar`, add a quarter offset to `reduced.index`, and mask with 127 before calling `waveQuickEstimate` or `waveAccurateEstimate`. The main test calls them with 0 for the sine and 32 for the cosine. Those literals only hold for a 128-row table, where 32 rows make a quarter turn. If the table is resized, for example made twice as fine, the mask drops index bits and 32 rows no longer means pi/2. The cosine bound checks would then be checking some other phase, or wrapping wrongly.

Rather than update the literals to whatever the new size happens to be, I want the test to read the row count and the quarter-turn offset from `exactMath`, as `waveRows` and `quarterTurn`, so the tests cannot drift from the library again. Masking with `waveRows - 1` assumes the row count stays a power of two. That is probably already required by the library's own index wrap, but it is worth confirming there. Those constants have to be exposed by the library for the test to use them, and the library's own reduction code should probably use the same values rather than its own literals.

The argument list's comment calls the odd multiples of pi/128 the spot with the largest remainder. With a finer table those points may sit on or near grid rows, so the comment should say they are near the largest remainder of a table twice as coarse. The test should still pin down correct rounding of `exactMath::sin` and `exactMath::cos`, and that both estimates bound the true sine and cosine through the quarter shift, whatever the table size is.